The speech-to-text and text-to-speech helpers each handle their task records their own way: a raw list, a guarded pointer to the table model that may die first, and a separate holder for retired records. The two copies must be kept in step by hand. The task list, its model rows and the retiring of cleared records should have one shared owner, so that adding, clearing and teardown behave the same way in both helpers and cannot drift apart.

Today the speech-to-text helper keeps m_tasks, a QPointer to its table model and m_retired. Every append pushes the task into the list and then into the model if one is set. setModel replays the list into a new model. clearAllTasks stops the tasks, clears the model and retires the list. The destructor unlinks the manager, clears the model, then deletes the records, because a table that outlives the helper still paints its rows during teardown. The text-to-speech helper repeats all of this. I want one templated member, m_rows, that holds the tasks and the model link and handles append, setModel, clear, size and isEmpty, plus iteration and tasks() for the manager calls.

The destructor order still matters. m_manager is declared before m_rows, so m_rows is destroyed first. The explicit unlink at the top of the body keeps reports away from records being freed. The new type must itself clear the model before it deletes its records. rowOfTask, findTask and isLive probably move into it as well. NxOutputFolder::againstTasks now receives m_rows, so it has to accept that type, which needs a look. Tests should cover: a model set after tasks were added, a model destroyed before the helper, a clear followed by a late report, and name clashes against existing rows.